Writing a radargram back into its file today overwrites it in place with nothing to fall back on. If the program dies or the disk fails partway, the file is left half old and half new. A wrong edit cannot be taken back. If another program changes or replaces the file after we read it, our write silently clobbers that work. We want writes that either complete or leave the file exactly as it was, with any interrupted change repaired at the next open. Each write should become a described step that can be undone and redone. Writing over a file that changed on disk since it was read should be refused.

Right now `Open` hands the path straight to `ReadRadargram`. `Write` and `WriteWithoutGaps` call `WriteRadargram` or `WriteRadargramWithoutGaps` and notify `Written` on success. Nothing records what the bytes were before the write. Nothing remembers what the file looked like when we read it. Nothing happens between a failed write and the next open. So an interruption leaves a torn file, there is no undo, and an outside edit made after our read is simply overwritten.

The cure is a rollback journal per change. Before touching the file, I record the old and new bytes of every range that differs, together with the file's identity and size, and make that durable. Only then do I write the file. The same record takes the file back or forward, so a committed journal is exactly an undo/redo step. I considered a whole-file backup copy instead, but radargrams are large and most edits touch a header or a few traces. Journalling only the differing bytes keeps both the cost and the history small, and a size limit lets the oldest steps go. The journals live in a per-user state folder keyed by the file's resolved path, with a fallback beside the file when no state folder can be found. The document takes the folder and the limit in its constructor, with defaults, so existing construction still compiles.

The document therefore holds a history object. `Write` and `WriteWithoutGaps` both go through one journalled path that opens the file for writing. That path refuses if the file's stamp no longer matches the one saved at read time, then lets the history run the real writer against the file inside its change. The writer's own status and the history's status both feed one failure message. The step label carries the description and the layouts before and after. A packed write is labelled as ending in GPR, because traces without gaps read as GPR. After success I take the new stamp, and I move the gap-byte stamp forward only if it still matched the file as it was before this write. Each public write overload gains a description argument, and every caller will need one.

`Open` has to change too. It opens the file itself and resolves the path canonically, falling back to an absolute path if that fails. Before any byte is read, it asks the history to recover an interrupted change and keeps the resulting notices. If there are any, it fires a new `Recovered` notification ahead of the read. Then it reads from the already opened file and stores the stamp only when the read succeeds. `Undo` and `Redo` share one step routine. It requires a prior read, runs the same stamp check, lets the history apply the step, and then opens the file again in the layout that side of the step had. `History()` returns nothing when no header is loaded or the file changed underneath us. A refusal over an outside change sets `ChangedOnDisk` on the result, so the window can offer to read the file again.

Elsewhere, the I/O layer needs to open a radar file handle, read from it, write a model into it, and open it for writing. The message helpers for changed-on-disk, change failures and step failures need adding. The header comment on `Written` should say it also covers undo and redo.

Tests should cover these cases:
- A write whose writer fails leaves the file byte-identical.
- A journal left incomplete is set aside rather than applied.
- A committed journal interrupted mid-write is rolled back at the next `Open`, with notices and `Recovered` fired before `Read`.
- Modifying the file externally after a read makes `Write`, `Undo` and `Redo` refuse with `ChangedOnDisk`.
- Undo then redo restores both the bytes and the layout.
- A packed write's undo returns the original layout.
- A write that alters no byte yields the unchanged status without adding a history entry.